Several Python bindings each turn the `factors` argument, rows of (trip id, grams CO2e per passenger-kilometre), into the engine's (trip id, factor) pairs in their own way. The pareto oracle should hand its factors to the engine the same way the other emissions queries do, through one shared conversion.

Right now `pareto_oracle` extracts `factors` as a vector of `FactorRow` tuples and moves it straight into `queries::ParetoOracleQuery`. The multi-criteria route bindings do the same, and the shortcut and transfer builders go through `shortcut_args::factor_rows`. A separate file keeps its own local `factor_pairs` helper. The engine's queries take (trip id, factor) pairs, so the knowledge of the row shape is spread across files. I'm putting one inline `factor_pairs` into params, next to `FactorRow` and `kFactors`, taking the rows by value and moving the trip ids into pairs. Every caller then uses it, including this one, which wraps `std::move(factors)` in `params::factor_pairs`.

The file-local copy goes away. Callers of `shortcut_args` switch over, and `shortcut_args.hpp` is probably left unused, which needs a look. Its `Phases` becomes `logging::BuildPhases` from `reports.hpp`. The local `WithGil` is replaced by the shared `GilHeld`, which I still need to confirm exists.

An empty factor list should still give empty pairs. A test should pin down that pareto_oracle results are the same as before for a given set of factors, and that duplicate trip ids keep their order.